When the release runs an activity that is on the release's activity list but this build has no step for it, nothing runs. The frame still logs the activity and lists it in REL.STAGE as run. A later RELEASE then skips that activity for good, and the package goes on with a silent gap. The wanted behaviour is that such an activity ends the run with a clear "RELEASE ACTIVITY <name> HAS NO STEP" error in the log, and is not staged as done. Names outside the list should keep today's behaviour: they run nothing, and are logged and listed.

Today BUILD.CONTROL.RELEASE looks up the activity through the release module's own findActivity and runs INITIALISE. OPEN_FILES, checkPackageFolder and PROCESS_ACTIVITY then run only while goAhead holds, and the frame always ends with the log write, which appends the activity to REL.STAGE. That frame has no way to tell a typo apart from a listed activity whose step was never registered. Both run nothing, and both get staged. The second case is the harmful one, because the staging is exactly what makes the next RELEASE skip it.

I want the lookup to go through the shared activity table, nuv::findActivity keyed by Engine::Release, so the result carries a missingStep mark for listed names that have no registration. The save side does the same for BUILD.CONTROL.SAVE. If missingStep is set, right after INITIALISE I put the error into NUV$BCON.ERR.MSG and TEXT and write it to the activity's log. I then call UPDATE_BCON with false so the activity is not added to REL.STAGE, and end with FATAL.ERROR. I could instead clear goAhead and let the normal flow go on, but the final log write would then stage the activity, which is the very thing to avoid. Ending the run also stops the release from moving past the gap. The header comment of the routine and the module comment need to say that this case is the exception.

Tests should take the REL.DICT step away and, for both V and B functions, check three things: the run fails with that TEXT, the activity field holds REL.DICT, and REL.STAGE stays empty. The process error field should gather the message once per run. The existing test for an unknown name, where the activity is still staged, must keep passing.